Lock files are opened with separate hand-written open calls, and their flags differ between places: the registry's lock omits the no-symlink flag that the automation registration's lock uses. Every lock file should be opened the same way so their behaviour stays consistent.

Today Register opens base + ".lock" directly with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. It then takes flock with LOCK_EX | LOCK_NB, closing the descriptor and throwing when the lock is held. The registry's FileLock does nearly the same open but without O_NOFOLLOW. Because each caller spells the flags itself, they drift. The project is already gathering whole-file writes into a shared FileWriter header under platform/system, so the lock opening belongs there too, and this call site should use the shared helper instead of its own open.

The helper must keep everything this caller relies on. It should return a negative descriptor on failure, so the existing check and the E_ACCESSDENIED OleException stay as they are. It should keep close-on-exec, mode 0600 and refusal of a symlink at the lock path. The flock step and its error handling stay here unchanged. I add the include and replace the open call with sys::OpenLockFile. Tests should check that the lock file is created with mode 0600, that a symlink placed at the lock path is rejected, and that a second registration of the same progId fails with E_ACCESSDENIED while the first still holds the lock.